The stereo block processor's output stage, which scales each filtered chunk by the gain and tracks each channel's peak, is a hot spot. The peak tracking runs per sample in double precision with a compound conditional, so the loop probably does not vectorise well and costs more than the filtering around it warrants. Make this stage cheaper while keeping the reported peaks identical. Each peak must stay the largest finite absolute output value of the block, and infinite or NaN samples must still be ignored so a meter is never stuck at infinity.

Right now each chunk of up to kChunkFrames samples is narrowed from double to float, run through the active sections, and then a single loop per channel multiplies every float by gain, stores the double result, takes its absolute value and updates the running peak only when the magnitude is larger and at most kLargest. That last test drops infinities, and NaNs fail both comparisons, so they are dropped too. At the end of the block the two running peaks go into peaks. The results are right, but the store, fabs, and two-condition update on doubles, all in one loop, make a poor candidate for vectorisation, and this runs for every sample of every block.

The fix rests on one observation. Each output is the float sample widened to double and multiplied by the same gain, and correctly rounded multiplication is monotonic in the magnitude of its input. So the largest output magnitude is the largest float magnitude times the absolute gain, rounded the same way. I do not need to inspect outputs at all. I only need the largest finite magnitude in the float chunk. For non-negative IEEE floats the bit patterns sort like the values, so I can memcpy each float into an int32, mask off the sign with 0x7FFFFFFF, and map anything at or above 0x7F800000 (infinity and every NaN) to zero. A plain integer max over that is branch-free, so it should vectorise. I keep the running maximum as bits per channel across chunks and convert back to a float once per block.

I could have kept the double loop and only reordered its conditions, but the search would still be in doubles, over twice the data and with a compare that handles NaN awkwardly. Searching the outputs after the whole block is written would add a second pass over memory. Working on the float chunk while it is still hot is cheaper. I split out the widening, the scaling and the search into small static helpers so each loop is simple enough for the compiler to handle on its own.

The edge cases need care. If the largest finite float times |gain| overflows, the old code would have excluded those outputs as infinite and fallen back to smaller finite ones. The shortcut cannot reproduce that, so when the product is not finite I search the written outputs the old way, with the same magnitude <= kLargest test. A NaN gain also lands there, and because every output is NaN the search yields zero, as before. A zero gain with an infinite sample gives NaN outputs that the old code skipped; the new search drops the infinity by its bits and returns zero times gain, which is zero. A negative gain is covered by taking fabs(gain). A block with no finite samples leaves the bits at zero, giving a zero peak.

Other changes are small. I need <algorithm> for std::max and <cstdint> for the int32 type. The per-sample output values stay exactly as before, since ScaleOut computes the same product. kLargest remains in use only in the fallback.

A test should compare the peaks against a reference that scans the outputs the old way, over blocks longer than one chunk and not a multiple of it. It should cover positive, negative and zero gain, and inputs that turn infinite or NaN inside the filter. It should include a gain large enough that the largest float overflows while smaller ones do not, which exercises the fallback. The check should require bit-identical peaks, not approximate ones.